The archive extraction helpers refuse a member name starting with '-', but not an archive path starting with '-'. A bare "-" makes tar read the caller's standard input instead of a file. Both arguments should be refused before tar runs. The documentation should also say that the helpers keep process-wide state about leftover tar processes, since callers on several threads share it.

Right now extractArchive and extractArchiveEntry unpack a gzip tar into destinationDir. They report success only when tar exits with 0. A run that does not end on its own is retried, up to three attempts, and never while an earlier tar may still be writing into the directory. The only argument check is that a member beginning with '-' is refused. The archive path gets no such check. So "-", or something like "-x…", reaches tar as an option or as "read from stdin", and the helper may then hang or unpack whatever is on the caller's standard input. I'll apply the same leading-dash rule to the archive path and return false without spawning tar. That rule covers "-" itself.

I'm rejecting instead of prefixing "./" or adding "--". That keeps the behaviour the same as the existing member rule, and it is simpler to document. The header should also state the shared state: the archive tools that outlived the wait are tracked across all threads, no second tool starts into the same directory while they run, and they are reaped on the next extraction. Tests should check that archive "-" and "-foo" return false with no tar started, for both functions.